Profiles and plans are refused when they are saved the way people's tools usually save them. PowerShell 5.1's `>` and Excel's "Unicode text" write UTF-16. European Excel separates cells with ';'. People type "Port" or "BaudRate", and they copy "None Parity" from the window. A station's plan with empty port cells is refused too. These files should be read as they are. A name that is close but wrong should get a suggestion of the intended column or key. A file that really cannot be read should be refused with a message that says what it is, never with a confusing parse error.

Today `ParityFromName` compares the given name exactly against `kParityNames`, so "Odd", "NONE" and "None Parity" all fail. The existing refusal test uses "Odd" as its example of a bad parity, and that value is about to become valid. I change that test to "Odd Parity!", which should still be refused. The unknown-key and unknown-column catalog entries take only the offending name, so a near miss like "ip" gets no hint. The reader probably takes its input as UTF-8, with an optional byte order mark (the existing BOM test covers that case), and splits cells only on ','. A UTF-16 file then reaches the parser full of NUL bytes and fails somewhere unhelpful.

For encodings I follow the byte order mark and do not guess. With a mark, UTF-16 in either byte order is decoded, including surrogate pairs for characters beyond the BMP, such as an emoji in a comment. A lone surrogate is refused as "not text". Without a mark, UTF-16 that looks like ASCII interleaved with zeros is refused as "UTF-16 without a byte order mark". The message says to save it as UTF-8 or as UTF-16 with a mark, because inferring the byte order risks reading a different file than the one meant. Binary is refused as "not text". Bytes that are not valid UTF-8, such as CP949 Hangul, are refused as "not UTF-8 text". I do not transcode from a guessed legacy code page, because a wrong guess would quietly corrupt comments and values. None of these refusals may quote the file's own bytes: an error with a NUL in it, or a stray 0xC7, helps nobody.

For the separator, I use ';' only when the header's first separator is ';'. Otherwise I use ','. A one-column header has no separator at all, so it reads as ','. I prefer this to counting characters across the file, because the header is something the user wrote on purpose and a count can be skewed by a quoted cell. A quoted ';' inside a cell, as in "COM;3", must stay part of the cell. The header comment for `PlanFromText` needs to say this, and also that `requirePort` false lets the port cells be empty, not just absent.

Names are matched without regard to case, so "Port,BaudRate,IPADDRESS" is taken and produces the expected port and baud. A consequence is that "port,Port" becomes a repeated column and must be refused as one. Likewise, a JSON object with both "baudRate" and "BaudRate" must be refused. An unknown name gets the nearest known name plus the full list, which is why the catalog entries gain `{1}` and `{2}` in both languages. "Address" should point to ipAddress, so "nearest" has to go beyond plain edit distance; a name that is a tail of a known one counts. "retries" has no close match, but it still has to be named. A profile reports every unknown key in one message rather than stopping at the first, so the user can fix them all in one pass.

For parity, I lowercase ASCII and drop a trailing " parity", but only when something comes before it. That way "parity" and " parity" stay refused, and so does "None  Parity" with two spaces. The profile keeps the parity string as written, so values.parity for UTF-16 `{"parity": "None Parity"}` reads back as "None Parity".

The tests need to pin down each of these: UTF-16 little- and big-endian with Hangul and a non-BMP character; the ';' plan with its quoted cell; the one-column header; empty port cells accepted or refused depending on `requirePort`; the three refusal texts, with no NUL and no source byte in them; case-insensitive columns and keys; the duplicate rules; suggestions with the column list; and both unknown keys named together.